Material evaluation sums piece values through a visitor that adds to a balance variable. That variable is captured by reference, so every visit reads it and writes it back, which makes evaluation slower than it should be on a hot path. The position score must not change. The test of the map walk should check that every entry is counted exactly once and that the total is correct, without depending on visit order.

Today Board::evaluate keeps a local balance and passes a lambda to for_each_entry. That function is built on first_entry with a predicate that always returns false. Because balance is captured by reference and updated inside a call that may not be inlined, the running total probably lives in memory rather than in a register. I want a summing walk whose recursion returns each subtree's sum, so the accumulator stays local. With libstdc++, the helper can start at the root, which is the header's _M_parent, reached through pieces.end()._M_node. It adds the left subtree's sum recursively, then the node's term, and then moves right in a loop. Other standard libraries use a plain range-for. Integer addition does not depend on the order of the terms, so the total matches a key-order loop. An empty map works because the root is null and the sum is 0.

evaluate becomes a single sum_entries call whose lambda returns plus or minus piece.value(). for_each_entry goes away, so any remaining callers still need a look. The test can no longer require key order from the visitor. It should sort the visited entry addresses and the map's own addresses, compare them to catch an entry that is missed or counted twice, and compare the sum against one computed by iteration, using a term that depends on position, y*8+x.